Adding an environment can fail after the reseller has already been created on the remote instance, for example when modifying its permissions fails. When that happens the reseller stays on the host, but nothing records it and the error never names it. The failure should report the reseller's id so it can be found and cleaned up.

Right now net::AddEnvironment runs the create command, parses the output into a NewKey, sets ClientID, and then calls "reseller:modify" on key.ResellerID. If that call or anything after it fails, only the error comes back. The ResellerID, which is already live on the host, is lost with it. The models layer is the same: a failed save also leaves the reseller orphaned. I can't return the id inside the Result, because the Result is an error in exactly the case that matters. So I'll add an optional out-parameter, createdReseller, that defaults to nullptr. Existing callers stay unchanged, and it gets set right after parsing succeeds, before the modify step.

When parsing fails nothing has been created, so the out-parameter must stay empty. The header comment and the models AddEnvironment need to pass this through and expose it to their own callers. A test should fake a failing "reseller:modify" and check that the id arrives. A second test should check that it stays empty when creation fails.